A dithering strength of zero should mean no dithering. Choosing Ordered or Diffusion with strength 0 should give exactly the same screen, pixel for pixel, as converting with no dithering, in every mode (hires or multicolor, with or without DFLI). Today that is not guaranteed, so a user who turns the strength down to nothing may still see dither-like differences. The refinement pass that follows diffusion also has no test showing it actually brings the screen, as the eye blends it, closer to the picture, or that higher strength helps more. Both behaviours should be pinned down.

`DitherPixels` clamps the strength to 0..100 and scales it to `s` in 0..1. It then dispatches on the dithering kind and calls the Ordered or diffusion routine with that `s`. Nothing treats `s == 0` as a special case. The routines therefore run their own pixel-choice logic with zero amplitude, and that logic is probably not the same code path as plain nearest-color assignment. Ties, a different comparison order, or float residue in the error terms could each make the result drift from the undithered output. A user dragging the strength slider to zero expects the plain picture, and any stray pixel there reads as a bug.

The simplest fix that is exact by construction is a single early decision in `DitherPixels`. When `s` is zero, I switch `dithering` to `Dithering::None` before the switch. I could instead try to make each routine degrade cleanly at zero amplitude, but that leaves equivalence to argument and float behaviour in several places, and every future dithering kind would need the same care. The comparison `s == 0.0f` is exact here: `s` comes from an integer clamped to at least 0 and divided by 100, so only strength 0 gives exactly zero. Negative strengths clamp to 0 and fall into the same branch, which is what I want.

There is an open question about what `ConvertPicture` does after dithering, for example whether it runs `RefineDither` on the values. If refinement runs whenever a dithering kind is selected, strength 0 could still change pixels. That needs a look. The end-to-end test will show it either way, because it compares the final shown images and not just the output of `DitherPixels`.

For the first test I convert a synthetic photograph-like picture, smooth random blobs plus a little per-pixel noise, from 120×60 down to 96×48. I do this for every mode in `kModes` and for both Ordered and Diffusion. I convert once with default options and once with the dithering kind set and strength 0, then require `Shown(...).pixels` to be equal. The scoped trace records mode and kind so a failure says which combination broke.

The second test covers refinement directly. For each mode I build a `TargetGrid` 96 screen pixels wide and 37 rows tall. Since 37 is not a multiple of 8 or 2, the last row of cells is partial. Cell colors are random palette indices below 121. In multicolor, slots 0 and 3 take two shared global colors. I diffuse with `DitherPixels` at strength 30 and then 100, measure a mean CIEDE2000 after a 3×3 Gaussian on both the source and the shown screen, run `RefineDither`, and measure again. Refinement must cut that blurred difference below 0.9 of its value before refinement, and the full-strength result must beat the 30 result. The shown-image helper also checks that every value stays below its cell's color count. In multicolor, every cell must still share slots 0 and 3, because refinement must not break the global colors.

Alongside this I rewrap a few long lines in the dithering and pair-choosing code and drop a stray blank line. None of that changes behaviour. The test file gains includes for `<algorithm>`, for `std::clamp`, and for the cell-dithering header.